When a project file names the same link field twice, or names a link-list field twice, the links read first stay registered after the second read replaces them. That leaves records pointing at objects the field no longer names, which can outlive those objects. Every read of a link field should drop the records of the value it replaces, whether or not it is a savegame.

In SetSingleLink, the old value of the TLink slot is passed to ForgetLink only when s_.savegame is set. The new value is then assigned and, unless IsAny holds for it, registered. FinishList does the same for eKindLinks: it forgets the old list's entries only for savegames, then assigns s_.links and registers each one. The savegame guard assumes a plain load always starts from an empty slot. That holds unless the file repeats the field. When it does, the first value gets registered, is then overwritten, and its registration is never removed. The stale record can outlive the object it names.

The fix is to make forgetting unconditional in both places. For an empty or fresh slot this should cost nothing, provided ForgetLink on an unset link does nothing, and I still need to check that. I prefer this to detecting duplicate fields in the reader, because each slot then stays consistent with its registrations whatever the file contains. A test should load a file that names a single link field twice and a link list twice, and check that only the second value's links remain registered. It should also check that the ordinary savegame-over-project case still behaves.